Saving a file currently replaces it with a fresh copy that only takes over the permission bits. On POSIX systems this breaks things. The file loses its other hard links, its owner and group, and any access list. Saving fails outright in a folder the user cannot write to, even when the file itself is writable. A FIFO or device would be swapped for a plain file. Nothing is flushed to disk.

Saving should behave like writing the file does. It should honour the file's real access rules and keep its identity and links. When a clean swap is impossible, it should write in place. Data and the rename should reach the disk.

Right now `replaceFileContents` follows symlinks by hand with `resolveLinks`, up to 40 hops. It stats the result and refuses a directory. It refuses a regular file with no write bit in its mode, and that check ignores who is actually writing. It then opens a temporary beside the target with `fopen(..., "wbx")` and writes it through stdio. It copies only `old.permissions()` and renames the temporary over the target. The rename replaces the inode. Any second hard link keeps the old contents. The owner and group become whoever saved. A POSIX ACL is dropped. A FIFO or character device is silently replaced by a regular file. A folder that refuses new entries makes the whole save fail even though the file is writable. Nothing calls fsync, so neither the data nor the rename is known to be durable.

I want the kernel to answer the access question. So I open the path `O_WRONLY` first, without truncating, with `O_NONBLOCK` so a FIFO without a reader returns ENXIO instead of hanging. Anything that is not `S_ISREG` after `fstat` gets the not-regular message. If the open hits ENOENT, I create the file with `O_EXCL`, so I know whether this call made the name. A retry with plain `O_CREAT` after EEXIST covers a dangling link the way a plain write would. A freshly created file is simply written and fsynced. If that fails, I unlink it again, but only while the name still leads to the same inode.

For an existing file, the rename path is worth taking only when it preserves identity. That requires `st_nlink == 1` and, on Linux, no `system.posix_acl_access` xattr. The temporary must be made in the folder that really holds the inode. So I try `/proc/self/fd/N` first, then the given path. I accept a candidate only if `fstatat` with `AT_SYMLINK_NOFOLLOW` in that folder shows the same dev and inode. I create the temporary with `openat`, `O_EXCL|O_NOFOLLOW` and mode 0600. It then takes the old owner and group before the mode, because fchown may clear set-id bits. Afterwards I re-check all three. If any differ, for example because a non-owner cannot chown, I discard the temporary and decline. A folder that refuses creation also declines. Both fall back to writing in place: ftruncate, write, fsync. Real write or rename errors still fail and remove the temporary. After the rename I fsync the folder and treat only EIO as a failure.

I considered keeping the path-based stat-and-rename approach and just adding chown. That leaves a race between the stat and the rename, and it does nothing for links, FIFOs or an unwritable folder. Working from the opened descriptor keeps every decision tied to one inode.

Shared pieces move out to a support header and a small descriptor wrapper: the message helpers (`describe`, plus an "incomplete" flavour for a truncated in-place write), `writeAll`, `temporaryName` and `folderRefuses`. Windows gets its own source file that reaches the system through UTF-16 and swaps via ReplaceFileW, so this file becomes POSIX-only under `#ifndef _WIN32`. `pathFromUtf8` stays shared. The scratch-file code in the paragraph wrapper is also reworked around a session object. I still need to check that callers expecting the old write-protected refusal now rely on the kernel's EACCES instead.

Tests need to run as someone other than root, since root bypasses permissions. A test helper forks a child as uid 65534 or 65533. The tests should pin down several cases. A hard-linked file keeps both names showing the new bytes. A group-writable file saved by another user keeps its owner and group. A read-only folder with a writable file still saves, in place. A FIFO with no reader returns promptly with the not-regular message. A dangling link creates its target. A file the user may not write is refused untouched. No temporary is ever left behind.